The SQLite-backed message queue gets slower as the backlog grows. Each claim of the next batch can sort every queued message before it picks the top few by priority and sequence. The expiry sweep that runs before each claim may also scan far more rows than it needs. Accepting messages also looks heavier than it should, because statements that fire the counting triggers appear to write a temporary file for every message. Claiming, expiring and accepting should stay cheap as the number of queued messages rises, and durability on commit must not change.

Right now ClaimAhead runs ExpireDue and then selects queued messages whose not_before_ms is due, ordered by priority DESC and seq, with a LIMIT. ExpireDue selects queued rows with expires_ms at or below now. Both queries leave the index choice to the planner. With no statistics collected, the planner can fall back to a scan plus a sort of every queued row, and that cost is paid on every claim. The fix I prefer is to name the indexes outright: messages_claim for the claim query and messages_expiring for the expiry query. I could run ANALYZE instead and hope the planner picks the right plan, but that depends on how fresh the statistics are. INDEXED BY fixes the plan, and it makes the statement fail to prepare if the index is missing, so a schema mistake shows up at once instead of as slow claims.

That hard failure means I still need to check that kSchema and UpgradeSchema create both indexes, under exactly these names and in a column order that suits each query. For the claim index that probably means state, then priority descending, then seq, so the ORDER BY and LIMIT can be read straight from the index. An existing database that has been upgraded must have them as well, or claims will break after the upgrade.

On the write side, statements that fire the counting triggers keep a statement journal, and by default that journal can go to a temporary file. Setting temp_store=MEMORY in the constructor's pragma string keeps it in memory. WAL mode and synchronous=FULL stay exactly as they are. I will add a short comment explaining each choice. Tests should prepare both statements on a new database and on an upgraded one. They should check that claims still come back in priority-then-seq order and that only due messages are returned. They should also confirm that expired messages are still swept before a claim.